The test rigs that drive the real engine still speak to it in raw event codes. Comments say "events 6, 7 and 2" and the code posts engine::kEventStopStreaming and engine::kEventQuit, while the engine side now names its events, requests and plugin kinds as scoped enumerations that are converted with toWire. This rig, and the Tindle, Brolet and render rigs beside it, should use those names. Comments should say what the events mean (attach, detach, start streaming). Overlong lines should be rewrapped to the project's line width, so the test code reads the same way the engine does.

Today this rig starts the engine's main loop on its own thread and copies Quillan.vin and the recording output into its program folder. On teardown it posts an EngineEvent built from engine::kEventStopStreaming, unloads input slot 0 and the output, posts one built from engine::kEventQuit, and joins the loop and then the window thread. The header comment says the engine carries out the input's "events 6, 7 and 2". That is only readable if you already know the numbering, and it will go stale if the numbering is ever touched.

The engine now describes its vocabulary as engine::Event, engine::Request and engine::PluginKind, and crosses into the wire integer through toWire. The flat kEvent... constants are the old way of spelling that. I want every test that builds an EngineEvent by hand to go through toWire(engine::Event::X), so there is a single spelling across the tree. I could have kept the old constants as aliases and left the tests alone. That would leave two names for each code and give nobody a reason to use the typed one. Here, the stop and quit events become toWire(engine::Event::StopStreaming) and toWire(engine::Event::Quit). The other fields stay as they are: the 1 and the zero payloads. The comment then names the events by meaning, not by number.

The rest of this file is formatting: the copy loop in start, the menu lambda, outputBlockCount, and the eventually call that posts kMsgQuit to the window thread. These get wrapped to the column limit the formatter now enforces. None of it changes behaviour. The copy loop still returns "cannot copy " plus the source on the first failure. The menu check still requires chosen to equal 1. Teardown order stays the same: stop, unload input, unload output, quit, join.

The same pass has to reach the sibling rigs. The Tindle test posts the same stop and quit events and sets pluginKind to toWire(engine::PluginKind::Input). The Brolet test waits for toWire(engine::Event::StopStreaming). The render rig posts ChannelVolume and ChannelPan, and calls internalCallback with toWire(engine::Request::ChannelEffectMenu). Their include blocks also get sorted, with WindowThread.h after Watchdog.h and <string> after <mutex>. I still need to grep for any remaining kEvent, kRequest or kPluginKind use in the tests, so that nothing is left on the old spelling.

For verification, there is no new behaviour to pin down. The existing rigs should still stream, stop and shut down cleanly. In particular, postEvent on the quit event should still answer 1, as the Tindle test already expects. That shows toWire yields the same wire values the engine's loop dispatches on. A mismatch would most likely show up as a main loop that never joins, so the watchdog-guarded teardowns are the real check.